The reader accepts strings that are not valid UTF-8, and it accepts \u escapes of lone surrogates, both in values it reads and in values it skips. Stored texts are compared as UTF-8 bytes and written back unchanged, so bad input should be rejected with the usual positioned error.

The Reader's contract comment currently promises only line and column reporting, constant memory, and nesting limited to kMaxDepth, with skipped containers counted too. It says nothing about string encoding. Stored texts are compared as UTF-8 bytes and written back unchanged, so a malformed byte sequence or a lone surrogate escape would probably be carried through into output and comparisons. I want both checks to apply to skipped values as well as read ones, the same way the depth limit already covers skipped containers. Otherwise a document's validity would depend on which fields happen to be consumed.

Applying the checks only when a value is read would be cheaper, but that would make validity depend on what the caller asks for, so I keep the rule uniform. The string-scanning and skipping paths probably need the actual checks. A lone high surrogate, a low surrogate with no preceding high one, and overlong or truncated UTF-8 sequences are the edge cases. Tests should pin down the error message and the column of the failing byte, in both read and skipped strings, and the documentation comment should state the new rule.